ImageComposer exposes layout accessors for total and head sectors, start address, root extents and first file sector. It also keeps two directory-sector counters that nothing reads. Tests rely on these internals. The public surface should shrink, and tests should check the layout from the image bytes instead.

ImageComposer currently has public getters: TotalSectors, HeadSectors, StartAddress, RootPrimaryExtent, RootJolietExtent and FirstFileSector. It also keeps primaryDirectorySectors_ and jolietDirectorySectors_. Relocate sets those two counters from s1 and s2, and then nothing seems to read them. The getters look like they exist only so tests can compare against the composer's own bookkeeping. Such a check cannot catch a descriptor that disagrees with that bookkeeping. I'll drop the getters and the two dead counters, along with their assignments in Relocate. The backing fields the getters returned, and the computations that set them, stay.

The tests then have to derive the same facts from the composed bytes. The first file sector is the Joliet M path table location, read big-endian at offset 148 of the supplementary descriptor in sector 17. To that I add the path table size at offset 132, divided by 2048. The total-sector check becomes a read of the volume space size at offset 80 of a descriptor in the image. Before removing the getters I still need to check other callers across the project.